Key-name lookups are too slow for how often they happen. Brains call the keyboard instruction with a key name every tick. Each call copies the name out of the string store and then scans the whole key-name table with case-insensitive compares. The lookup should cost only a compare or two, with no allocation per call. Matching must stay case-insensitive, and unknown or empty names must still yield 0.

Right now ScanCodeFromName walks every entry in kKeyNames and calls EqualsIgnoringCase on each one until it finds a match. The keyboard instruction feeds it a freshly allocated std::string from TextArgument. Brains poll keys every tick, so each poll pays for a linear scan plus a heap copy. The table never changes, so I'll build an open-addressed index over it at compile time. It is a 256-slot std::array of int16_t, with -1 marking an empty slot and linear probing on collisions. The hash only needs to separate names cheaply, so it mixes the length with the folded first and last characters. It must use UpperAscii for the folding, because EqualsIgnoringCase is still the final check and the hash has to agree with it on case. An empty name would make front() and back() undefined, so I return 0 before hashing. A name that isn't in the table probes until it reaches an empty slot, which only works if the table always keeps at least one slot free. That holds if kKeyNames stays under 256 entries, and I should confirm the count.

On the caller side, I'll add a string_view TextArgumentView that points into the arena. TextArgument stays as a copying wrapper for routines that keep the text, and keyboard switches to the view. Tests should check that every entry in kKeyNames maps to its own scan code in mixed case. They should also check that unknown names, names that collide with a real key's hash, and the empty name all return 0.